The test for the stream moving to a new port waits on the wrong signal. It polls freshness until MV_Corvo's source reads "snapshot", but the subscription's snapshot already sets that, so the wait can pass before the gap is repaired. It should wait on the repair itself.

Right now the test polls corvo_freshness with eventually() until MV_Corvo's source is "snapshot". Only after that does it check that status()["recovered"] is greater than recoveredBefore. The subscription's snapshot probably marks the source as "snapshot" by itself, as soon as waitForSubscription("MV_") succeeds. So the poll can end before any repair is counted. The later EXPECT_GT then runs against a count that has not moved yet, and the test is flaky, or proves less than it claims.

I want to swap what is polled and what is checked once. The wait goes on the recovered counter rising above recoveredBefore, which is the real evidence of repair, and it keeps the "the gap is repaired there" message. After that I fetch freshness a single time. I assert that the call returns CORVO_OK, so a failing call stops the test before the JSON is parsed, and I expect the source to be "snapshot". A short comment explains why the counter is the thing to wait on. The move, endpoint and subscription checks before it, and services().reset(), stay as they are.